The scenery benchmark reports scan and look-up speed but says nothing about memory. A library file full of region definitions is a known hostile case: if every definition got its own tile map, 650 KB of text could cost gigabytes. Today that is guarded only by a unit test that needs a child-process helper and will no longer carry that check. I want the benchmark to report how much the peak resident size grows when a product whose one library file holds 650 KB of region definitions is scanned, with the figure uninfluenced by the rest of the run.

The benchmark builds a product of many packages, times the package scan against a plain read loop, and times primary look-ups against a hash map. It already has a region_map_bytes helper and a peak_rss_kb reader. The memory check for many region definitions lived in the scan tests, which are dropping it. It fits the benchmark better anyway, because a peak memory figure is a measurement to print and not a yes-or-no answer.

Peak RSS never goes down within a process, so the measurement has to be taken where nothing else has raised it. I therefore run it first in main, and in a forked child. The child reads peak_rss_kb before the scan, changes into the scratch folder, calls DSF_ScanSceneryFolder, prints the growth in MB, and then calls _exit. Doing it in the same process, even at the very start, would leave the scan's globals and library entries behind to skew the later timings. Keeping the chdir in the child leaves the parent's working folder untouched for the main product it builds afterwards. I flush stdout before the fork so that buffered output is not printed twice. The child flushes its own line before _exit, because _exit skips stdio cleanup.

I write the library file with a small header and then "REGION_DEFINE r<n>" lines until the byte count of those lines reaches 650000. I count the lines so that the report can give the number of definitions. If the fork fails, the parent prints nothing and removes the scratch folder as usual. The parent waits for the child before removing "hostile", so the files are not deleted in the middle of the scan. I also extend the header comment to mention this first measurement.